The command-line forecast tests, like several other test files, do not follow the project's current formatting style. Continuation lines are aligned under opening parentheses, braced initialiser lists have no inner spaces, and some lines run past the column limit. This makes the tests look different from the rest of the code. It also means any formatting check or editor auto-format produces noisy unrelated changes. I want these tests brought in line with the configured style, with no change to what any test checks or how it behaves.

The forecast CLI tests are written in an older hand-aligned style. In PrintsTheParsedForecast and FailuresAndUsageErrors, the arguments to server.route and runCli are wrapped so each continuation line lines up under the opening parenthesis or brace. The initialiser lists passed to runCli are written tight, as in {QStringLiteral("no-such-command")}. Some statements, such as the EXPECT_EQ on the current time and the first runCli call in the failure test, are longer than the formatter now allows. Nothing about these tests is functionally wrong; they simply don't match the formatter configuration the project now uses.

The cause is probably that the formatting rules changed or that these files were never run through the formatter. The other test files I'm touching have the same drift. The climate-normals test lists net/Clock.h before its own service header. The forecast parser test aligns a trailing comment with extra spaces, and it declares parse on a single over-long line. The saved-location test has an over-long raw-string line. So this is one sweep across the tests, not a fix to this file alone.

I'd rather apply the formatter mechanically than hand-edit to some remembered style. Hand edits drift again the next time someone saves a file with auto-format on, and they invite small inconsistencies between files. Running the configured formatter gives the output the style intends. That output is continuation lines indented one level instead of aligned, braced lists written with inner spaces as { a, b }, and calls broken after the first argument when they don't fit. It also brings the main header first in the include order. I'll accept its choices even where they look a little odd, such as an EXPECT_EQ that breaks straight after its opening parenthesis.

The edge cases are the places where formatting could touch meaning, and I need to check each one. Raw string literals such as the JSON in the saved-location test can't be split inside. Only the surrounding call may move, and the literal text must stay byte-for-byte identical. Trailing comments like "nulls read as 0" may lose their column alignment, but the text must remain. Moving the Clock.h include after the service header should be harmless. It could, though, expose the service header if that header relies on something Clock.h brought in first, so I need to confirm it still compiles on its own. Nested braced initialisers, such as the query list compared in RequestCoversTheLastTenCompleteYears, must keep the same grouping and order of pairs.

Nothing outside the tests should need changing for this. It's still worth a look at whether production sources have the same drift and should get the same pass, so the tree is uniformly formatted. If the project has a format check in its build or CI, it should cover the test directory too.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that every existing test compiles and passes exactly as before. That includes the exit codes 0, 1 and 2 in the CLI tests, the "Request failed (503): busy" message, and the single request counted against /v1/forecast. Running the formatter again over the files should then produce no further changes.